Upgrading an embedded (SQLite) file that predates the timings' full-text index builds that index for every timing while the upgrade holds the file, so tills sit blocked for as long as the index takes to fill. The journal's totals already fill beside the tills and catch up under the lock. The timings' index should fill the same way. Timings that are posted, changed or deleted while it fills, including across a stop and a later start, must each be found exactly once by their number. This keeps large sites able to trade through the upgrade.

Today `createSearchIndexes` makes and fills every searched table of the Yqb database in one go. It skips only the journal's `hy_caiwumx`, and only once `fillBegunBeside(s, 24)` says the fill beside the tills has begun, because that step lands it and filling it again here would count the rows above the mark twice. `hy_jishi` has no such fill. Its trigram index is made by `searchIndexStatements` and filled under the lock like the rest. The fills that run beside the tills are listed in `embeddedFills()`: each has a version, a table, a key, a maker, the keeping triggers and a between statement. Each keeps its mark in a table called `<table>_fill`.

I want a second entry for version 22 on `hy_jishi`, keyed on `jsid`. Its maker runs the first search statement, which creates the index table, and then sends it fts5's `'delete-all'` command. That empties it, probably so a table left from an earlier try starts clean. Its triggers are the remaining search statements, and its between is `fillSearchTableBetweenStatement(timings)`. The naming clashes, though. The version 27 fill (first and last key per day) is also on `hy_jishi`, and under the present rule both would keep their mark in `hy_jishi_fill`. So `EmbeddedFill` gets an optional mark table name, and this fill uses `hy_jishi_search_fill`. `fillBegunBeside` reads `mark()`, so it follows that name without any other change.

There is a second clash in how filling triggers are dropped. `dropTriggersEnding` selects every trigger on the fill's `tbl_name` whose name ends with `FillingEnding`. With two fills on `hy_jishi`, landing or remaking one would remove the other's filling triggers, and changes from the tills would then go missing from its figures. I'll replace it with a function that drops only this fill's own triggers, each name followed by `FillingEnding`, taking the names from `f.triggers()`. The name parsing (`section(u' ', 5, 5)` on "CREATE TRIGGER IF NOT EXISTS <name>") is already done inline in `fillBeside`, so I'll move it into a small helper both uses share. Every caller switches over: `fillBeside`, `finishFillBeside` and `dropLandedFills`. This is narrower than the catalogue query and does not depend on which other fills happen to share the table.

`createSearchIndexes` then has to skip `hy_jishi` once `fillBegunBeside(s, 22)` holds, the same way it skips the journal at 24. I'll put both tests into one small predicate. The step that makes the search indexes must also land the fill. After `createSearchIndexes`, it calls `finishFillBeside(s, 22)`. That fills from the mark upward and puts the real triggers in place of the filling ones. It also drops the mark table, but only if a fill had begun. Otherwise the index was already made whole above. The ordering inside `embeddedFills()` should keep the version 22 entry before version 27, which is probably what callers that walk the list expect.

There are edge cases to cover. A start stopped mid-fill must resume from its own mark without disturbing the version 27 fill's mark or triggers. A file already past 22 that still holds `hy_jishi_search_fill` gets it dropped by `dropLandedFills`, and with it only this fill's filling triggers. A file where the fill never began has no mark table, so `createSearchIndexes` builds the index under the lock as before.

The existing test of figures filled beside the tills should cover this. For starts from before version 20, its downgrade also drops `hy_jishi_search` and its `_ai`, `_ad` and `_au` triggers. While the upgrade runs it renumbers a timing to `J-X`. Afterwards, a full-text match should find `J-X` once and the old `J-3` not at all, while untouched numbers such as `J-10` and `J-0` are each found once.